Several window tests each carry their own copies of the same small helpers: pasting text into a box with Ctrl+V, clicking a portal's named button, and reading a saved class file back. The copies have drifted in small ways, for example in the button type they look for. They should share one version each, so that the tests behave alike and a fix lands once.

This fixture's saved() issues "mnusave" and then decodes the file at path into a ClassRec by hand. It also defines its own click, which looks up a QPushButton by name, and its own paste, which sets the clipboard, focuses the box and sends Ctrl+V. The same steps recur in the student-move, read-only-save, password, wizard and limit-check tests, and they differ slightly: one looks for QAbstractButton, another for QPushButton, and one is called press.

I am moving readback and click into the shared window-test base. click there looks for QAbstractButton, which is probably at least as broad as the QPushButton lookup here. Pasting goes next to typeletters as twtest::pasteinto, because it is the other way a teacher enters text. With that in place I can delete the local copies. saved() becomes a call to readback(path), and the long-comment test uses pasteinto. The tests should still pin down the same facts as before: a 70000-character paste into comments leaves exactly storedmax characters, and the refusal of missing letters is unchanged. The base header needs QDialog, QAbstractButton and the class-file decoder included, and the typing header now needs the clipboard and QGuiApplication includes.